Faces with three or four corners are read by their own code path, separate from the triangulator that handles larger polygons. Quads are always split along the first-to-third-corner diagonal, which can be wrong for concave quads. Every face should be read one way, whatever its corner count.

Today ReadFace sends only faces with more than four corners to triangulator_.Triangulate. Triangles and quads are handled inline instead. Each corner is parsed with ReadFaceCorner and reported through DescribeCornerError. Triangles are stored through AddTriangle, which bumps refused_ when the surface rejects one. Quads are fanned as (0,1,2) and (0,2,3). When recordFaceEdges_ is set, the outline edges are rebuilt by matching welded vertices via CornerVertex and FindVertex. That duplicates what the triangulator must already do for corner parsing, texture coordinates and face edges. It also fixes the quad diagonal without checking whether it lies inside the face.

I will route every face with count of four or more through the triangulator and drop AddTriangle and CornerVertex. The Vertex forward declaration and the face_corner.h include then have no users. I still need to check that the triangulator counts refused triangles as refused_ did, and that its failure text matches the old corner errors. Tests should cover a concave quad, outline-only face edges for triangles and quads, bad corner indices, and mixed textured and untextured corners.